The tax file check raises findings it should not, and so warns about files that are fine. A second totals record should be reported once, as a repeated record, and not also as a mismatch of the sums. The director's and chief accountant's service records should not be judged by the employee rules. A dismissal with no hiring date is not a date out of order, and two employees who both lack an identification number are not a repeated number. Dates should be checked against the end of the quarter the file states, and not checked when it states no valid quarter.

The checks are probably too eager in several places, and each one adds a finding on top of the one that matters. I am fixing the checker and pinning each case down in the tests, using testsupport::soundReturn() as the clean base and changing one thing per case. The tests assert that the result is empty, or, through expectOnly, that exactly one finding with the stated severity, line, field and text fragment comes back, or they count the findings directly.

Start with the totals. If a return has a second totals record, the checker probably adds it into the sums, or checks both records against the sums, and then reports arithmetic errors as well as the duplicate. I want the sums checked against the first totals record only, so that the duplicate gives a single finding: an Error on line 6, field NP, with text containing "повторюється". To build the case, the test copies the last row, sets its sDox to 1 so it differs from the first, and expects nothing else in the result.

Next, the service records. In the sound return, rows 2 and 3 hold the director's and the chief accountant's numbers. If the two share one TIN, or if one has a hiring date after the quarter, that should not trigger the warnings meant for employees. The test makes both changes at once and expects an empty result. In the same run, row 1 gets a dismissal date in 1998 and no hiring date. The order check should only compare the two dates when both exist. An empty hiring date must not compare as "after" the dismissal.

The check for a repeated number needs a guard for empty TINs. Two rows with a cleared tin and the same oznDox would otherwise match each other as a repeat. The right result is exactly two findings, both containing "немає ідентифікаційного", and no repeat finding. The existing case with the same number in another income row also needs care. It set oznDox to 3, but changing that code could now interact with the service-record exclusion. I am moving it to 8, the last income code, so the case stays a plain employee row and keeps testing what its comment says.

Last, the end of the quarter. The hiring-date check should take its limit from the period and rik the records state. For period 1 of 2008, 1 April 2008 is late and 31 March 2008 is not. For period 4 of 2008, 1 January 2009 is late. The finding should name the limit as "(31.03.2008)" or "(31.12.2008)". When the period is 0 or 5, or rik is 0, there is no quarter to hold dates to. A date in 2100 must then pass with no D_PRIYN finding at all. I am not falling back to a default year or to today's date: that would invent a limit the file never stated.

The new quarter test sets period and rik on every row, so no row contradicts the others. It then filters the findings to field D_PRIYN only, because a bad period can rightly produce findings on other fields. Where a date finding is expected, there must be exactly one, and its text must contain the quarter-end date.